Stage files can give a unit any value for maximum HP, HP, break power, move, attack or range, and the reader passes them through untouched. Extreme values, negative or huge, make the battle's arithmetic overflow; a range of -2^31 once lit up the whole map. Out-of-range values should be brought into limits the battle can compute with, so that loading such a file does not break play. The file should still load, and whatever was changed should be reported once, together with the file's name.

Right now parseUnitPart reads each unit record and rejects only a facing outside 1..4. It copies maxHP, hp, breakPower, move, attack and range as read, and any sum or product of them in the battle can overflow an int. I don't want to reject the file the way facing is rejected, because the values are usable once bounded. So I clamp them. Negative values become 0, and values above the limit become the limit. HP-like values are capped at STAGE_UNIT_MAX_POINTS (99999, below 2^17). Move and range are capped at STAGE_UNIT_MAX_REACH (999). Both constants go in the header with a comment saying why. A small table of pointer, limit and name keeps the six checks uniform instead of six copied ifs.

Every clamp should be visible, but a hostile file could have thousands of units. So I collect the notes in a new StageFile::adjusted string, written as "unit k name value taken as to". After about 240 characters I append ", ..." once, and the check on the last character keeps it from repeating. parseUnitPart clears adjusted along with units, so a second parse leaves no stale text. readStageFile reports it through report(path, ...) only after a successful read, so a file that later fails does not produce a second message. hp is clamped independently of maxHP, and hp above maxHP is left as it is.

Tests should cover a few cases. A negative range becomes 0, and INT_MIN is included. Values just over each limit drop to it, while exact limits and 0 pass unchanged with adjusted empty. Many bad units yield a bounded string ending in a single "...".